Path and settings-value limits are counted in bytes, so a name in Cyrillic gets cut at about half the intended length. For example, 200 two-byte letters are truncated even though they are within the 255 limit. The limits should count characters: 255 for paths, 1023 for ini values. Cuts must still never split a character.

Today Cut255 and IniReadStr both use Utf8Cut, which takes a byte budget and backs off to a character boundary. With kMaxPath and kMaxValue as byte counts, a path of 200 Ж letters (400 bytes) loses its extension. The limits are meant as character counts, so the bytes-based cut is the cause. I'll add a character-counting prefix helper next to Utf8Cut. It walks sequences with Utf8SeqLen, treats an invalid byte (length 0) as one character, and stops after maxChars characters. Redefining Utf8Cut would break its existing byte-based callers and tests, so I keep it as it is.

The helper tests should pin down a mixed ASCII/Cyrillic prefix, a limit longer than the string, invalid bytes each counting as one character, and a limit of zero giving an empty string. The path test and the ini test change to expect character-based results. The header comments describing the limits need rewording too.